Every object that answers `queryInterface` repeats the same hand-written `switch` mapping interface IDs to `answerInterface` calls. This is easy to get wrong and tedious to extend. The lookup for the HTTP session's interfaces should be declared once per type instead.

Today `answerSessionInterface` resets `result` and then switches on `id`. It hands back `IEventSource`, `IEventObserver`, `IBytesPump`, `IBytesSink` or `IHttpSession` through `NsCommon::answerInterface`, and leaves `result` empty for anything else. The same boilerplate appears in the RTMP controller, adaptor, interpreter, scheduler, channel, connection and session manager. Each copy is a place where a case can be forgotten or the reset skipped. I'm replacing the switch with a call to a variadic `NsCommon::answerQuery` that takes a list of `Offer<Interface, Id>` pairs. I want a compile-time list rather than a runtime table because the IDs are already constants. It also lets the transport helper take its primary ID as a template parameter.

The behaviour has to stay identical. Unknown IDs leave `result` null, so `answerQuery` must reset first. Each ID maps to exactly the same interface as before. Tests should query each offered ID and check that the returned pointer casts to the expected interface and shares ownership with `self`. They should also check that an unlisted ID yields null even when `result` was non-null going in.